The simulated control on a pty should keep to its configured baud rate, even now that protocol transfers may ask the port to write ahead of the line. Tests also need the simulator to offer a file at once while its receive still waits for a sender, without the far side seeing a cancel.

Today punch only stores the file, so it is offered from the next start on. A receive already waiting for its sender keeps waiting. The only way to end it is the protocol's cancel, and those bytes would reach the far side, which is about to receive and would abort. So punchNow stores the file and, if a receive is merely waiting, closes the port, cancels the transfer and reopens the port. The cancel then finds nothing to write to. The finish handler probably starts the next round with the punch, which still needs a look. If the simulator is idle, already sending, or has received any bytes, I leave the punch for later. A receive under way must not be cut off silently.

The protocol driver now switches to device pacing while it holds the line. On a pty that would let the simulator write as fast as the pty carries, not at the baud rate it stands for. Setting line-clock-only on its port keeps it to the line clock whatever pacing is asked for. A test should pin down that a punchNow during a waiting receive gets the file across intact, with no cancel reaching the peer.